The name `spec` currently means two unrelated things. It names every parsed image description (an `ImageDrawSpec`) in the paint context, shadow painting, the progress control, the image-string parser and its test. It also names the raw text of the `--dialog=` command-line option in `main`. A search for `spec` mixes image drawing with argument parsing, and the bare word says little about what the value holds. Each use should get a name that says what it is. Behaviour, output and the public API must stay exactly the same.

Today, `ParseImageString` builds an `ImageDrawSpec` in a local called `spec`. It fills `file`, `corner`, `dest`, `source`, `mask`, `fade`, `hole`, `xtiled` and `ytiled` from the key/value pairs and returns it. `CPaintContext::DrawImage` takes that struct as a parameter also called `spec`. It offsets `spec.dest` by the control rectangle and intersects the result with it. It clamps `spec.source` to the image bounds and turns `spec.fade` into an alpha. It either tiles, or draws nine parts and skips the centre when `spec.hole` is set. `PaintShadow` and `CProgressUI::PaintStatusImage` each make a local `spec` and adjust its corner, hole or source before drawing. Separately, `main` keeps the text after `--dialog=` in a `std::string` named `spec`, strips `,modal`, and splits it at commas.

The code works. The trouble is the name alone. `spec` tells the reader neither "how to draw an image" nor "the user's dialog argument", and using one word for both makes searching and reading noisy. I'll call the image description `drawing` everywhere, because the value describes one drawing of an image. I'll call the command-line string `dialogOption`, because it is the value of that option and nothing more.

I considered renaming the type `ImageDrawSpec` instead. That would spread through every file that names the type and change a public name, which is more than this needs. Local and parameter names are enough. In the header I change only the parameter name in the `DrawImage(const UIRect&, const ImageDrawSpec&)` declaration, so it matches the definition. Parameter names play no part in overload resolution, so callers are unaffected. The struct's members keep their names, so every `.file`, `.corner`, `.hole` and similar access reads the same after the prefix changes. In `DrawImage` I leave the short alias `c` for the corner rectangle alone.

The places to touch are the `DrawImage` definition and declaration, `PaintShadow`, `PaintStatusImage`, `ParseImageString`, the image-string test, and the `--dialog=` branch in `main`. In `main` I must rename every use inside the branch: the `ends_with` check, the `resize` by 6, both `find` calls, and the three `substr` calls passed to `createDlg`. A single missed one would either fail to compile or, worse, pick up some other `spec` still in scope. After the edit I'll search the project for any remaining `spec` identifiers, to check that none were missed and that none remain that refer to something else.

Nothing here changes behaviour, so no new test is needed. The existing `ImageStrings.BareNamesAndPairs` test keeps all its expectations and only renames its local: `fade='300'` still clamps to 255, and the mask, rectangles and flags still parse. That test, together with a plain rebuild, is what pins the change down. Any rendering or dialog-argument tests should give identical results.